The opening comment of the test for huge but finite model parameters has one line that runs far wider than every other line in it. Reflow that paragraph to the usual width so it reads cleanly, keeping the words exactly as they are.

The header comment says that models with finite but huge parameters load: a bias of 3e38, dense weights of 1e30, network matrices at the largest half, and an embedding of 1e38. It then says every value each family's exports return is finite. Its second line carries "an embedding of 1e38) load, and every value each family's exports" and is far longer than the lines around it. Probably the embedding case was added into the sentence without reflowing it. Breaking that one line would leave the rest ragged, so I rewrap the whole paragraph and change no words.

This is comment-only, so the includes and the test bodies stay as they are. The loader is moving its finiteness check into loadDenseTensor, which now covers embeddings and biases in one place. The comment's claim still holds because 1e38 is finite. No new assertion is needed, and the existing cases should keep passing unchanged.